Writing a file atomically (for instance the desktop entry placed in the applications folder) goes through a temporary file named after the target with ".tmp" appended. Anyone who can write to that folder can leave a link at that name. The write then goes into whatever the link points to, or creates the file a dangling link names. The write should replace such a link, never follow it, and still succeed.

writeFileAtomically writes to "<target>.tmp" and then renames it over the target. The temporary file is probably opened the ordinary way, which follows a link. So a link at that name truncates and overwrites the file it points to. A dangling link makes the open create the file it names. Refusing with O_NOFOLLOW alone would stop the write-through but would make the write fail, and a stale link left in a shared folder should not block installing the desktop entry. So I remove whatever sits at the temporary name first. Then I create the file exclusively without following links, so a link planted again in between makes the open fail rather than be followed. Only then do I write and rename.

The test needs to pin down both cases. A link to an existing file must leave that file's contents unchanged. A dangling link must not bring its destination into being. Both writes must still report success, the target must end up a regular file and not a link, and no ".tmp" name may be left in the folder.